Test fixtures build their scratch folders under the temp directory, and each one names them differently. Some names add the pid, one adds the random seed, and some add only the test name. Runs of the suite at the same moment can therefore share folders and wipe each other's files. Every fixture should get a scratch folder that belongs to that run alone, built the same way everywhere.

Right now PageFixture names its folder from temp_directory_path(), the prefix "overta-page-", the pid and the current test name. Its siblings differ. The profile test uses the random seed. IniReader, the disclaimer test and the app test use only the test name, and the disclaimer and app fixtures call remove_all on that folder first. Two suites running side by side can land on one path and delete each other's files. Fixing each fixture separately would leave the naming drifting again, so I'd rather have one helper in tests/support that every fixture calls with its prefix, here "overta-page".

PageFixture keeps its remove_all and create_directories. Only the name source changes, which makes the helper's result the thing that matters. A test should probably pin down that two runs get different folders, and that repeated calls within one test return the same path, since the constructors and SetUp use it once each.